Today there is no way to tie a hardware controller's knob or fader to a parameter in the editor. Users want to right-click a knob or a parameter's selector and have the next control change drive it, forget that mapping, and see what is mapped.

The editor's header already declares a right-click menu for the programs, with menuProgramas and escolherMenuProgramas. The mouse listener on the editor opens that menu when the click falls inside the programs area. Nothing maps a right-clicked control to a parameter, so MIDI learn has no entry point. I am keeping the same pattern. First, a lookup, parametroDoControle, walks from the clicked component up through its parents until it reaches the editor. It matches the knobs by index and the selectors (escala, arranjo, modo and the rest) through a small table, and returns -1 when nothing matches. Walking up the parents matters because the click may land on a child of a selector. Second, menuAprender builds the menu, and escolherMenuAprender acts on the item picked. Both get named item ids in an enum, and the list of learned mappings starts after those ids.

The listener has to try the parameter menu before the programs menu. Knob needs a mouseDown override so that a right-click never starts a drag. The item handler guards against a parameter out of range. The list of mappings is disabled, so its ids are never actually chosen. A test should pin down that a child of a knob resolves to that knob's parameter and that a component outside the editor gives -1.